Several widget classes carry public accessors that exist only so the tests can reach their insides: the main window hands out its icon animator, the page check dialog hands out its Copy and "Free lost blocks" buttons, and the page spinner has its own text getter. These widen the production interfaces for test convenience and tie the tests to internal members. I want them gone from the public headers. The tests should still check the same behaviour, reaching the controls the way outside tools and screen readers would. Nothing visible to users should change.

Today the window header exposes `iconAnimator()` returning a const reference to `*m_icons`. `PageCheckDialog` has inline `copyButton()` and `freeButton()` returning `m_copy` and `m_free`, with a comment that the free button is null when nothing is lost. `PageSpinner` has `numberText()`, which just returns `lineEdit()->text()`. The tests call all of these. I want to drop all four accessors and have the tests find things through Qt's object tree, which is already how they locate named widgets elsewhere.

For the animator, `findChild<IconAnimator*>()` on the window is enough, as long as the animator is a QObject parented somewhere under the window and is the only one. I should confirm both before relying on it. The dialog buttons are created by `QDialogButtonBox::addButton` with no object names, so I'll set `copyButton` and `freeLostBlocksButton` where they are made. The free button is only created when `canFreeLostBlocks` is true, so in the clean case `findChild` returns nullptr. That keeps the "no repair offered" check as meaningful as the old null accessor. For the spinner, QAbstractSpinBox already has a public `text()`. Switching the tests to it avoids a duplicate getter, but I still need to check that `text()` reports what `setNumberText` writes into the line edit. Any prefix or suffix settings would make the two differ.

The tests should still pin down the same things. The animator runs while animated saves are shown. It stops while the window is minimised and starts again on restore. It is idle on a page with no saves. Clicking Copy puts the report on the clipboard. The free button is absent for a clean report, and clicking it on a damaged one finishes the dialog with `FREE_LOST_BLOCKS`. The spinner shows 1, 2, 16 and 15 through the up/down clicks and key presses, staying within pages 1 to 16. I also need to search for any other callers of the removed accessors before deleting them.